The output event queue spends too long per event. The receive thread works out every event's time one stamp at a time while it holds the queue's lock. The readers decode events one at a time too, and peeking works out times that it never returns. Committing a peek then walks the same events all over again. I want adding, taking and peeking to keep up with a busy board while giving exactly the same events, times and counts as today. A caller that peeks repeatedly should be able to pass in an existing Peek and reuse its storage. Tests need a way to make the board's tick small, so that stamps wrap many times within a short test.

Today `addPacket` takes the lock, places the first stamp with `clock_.placeFirst`, and then steps through every word with `followingTick` to find the last event's time for `clock_.observe`. That is up to a full packet of dependent steps inside the critical section. The readers share `walk`, which calls the sink once per event with a time. `takeRecords` builds each `EventRecord` and copies it out. `peekAll` emplaces each event and throws the time away. `commit` walks again with a sink that does nothing, but it still pays for the timing.

The clock only needs the last event's time. Each step from one stamp to the next depends only on those two stamps. So I can compute the packet's total span before taking the lock, reading both words of every step from memory. Then nothing is carried through the loop except a 32-bit sum, and the compiler can vectorise it. The sum fits easily: by the bound I am relying on, there are at most 510 steps, each less than 8192. Under the lock, `placeFirst` and `observe(first + span, lastStamp, arrival)` are all that remain. One thing I have to check is that the masked form, step plus `JITTER_TICKS`, masked with `EVENT_STAMP_WRAP - 1`, minus `JITTER_TICKS`, really equals what `followingTick` does. If it doesn't, times will drift. An empty packet keeps its zero defaults.

For the readers, I turn `walk` into a template on whether times are wanted, and I hand the sink whole runs inside one packet rather than single events. The timed sink writes records directly as two 8-byte halves. The first half is the time. The second packs the address, the stamp and the arrival. This depends on the field offsets and a little-endian host, so I will pin those with a static_assert rather than trust them. A run that starts mid-packet has to get its first step from the cursor's carried stamp. A run that starts a packet takes `header.firstTime`. Without times, the run goes into the vector with a single range insert through a small forward iterator over the words. Time is worked out only when the walk stops inside a packet, because the cursor must then carry the time and stamp for the next reader.

I could make `commit` smarter about walking. But the simpler fix is to have `Peek` remember the cursor where it ended, which means `Cursor` has to move ahead of the public section. If the head hasn't moved since the peek, commit just advances to that cursor. If a `takeRecords` or another commit got there first, it falls back to the untimed walk to the target. I think the saved cursor's segment is still live in the first case, because the head hasn't passed it. An overload of `peekAll` that takes an existing Peek clears the vector and refills it, so the capacity survives from one peek to the next.

A test hook resets the clock with a chosen tick. A tiny tick makes the session time cross many stamp wraps quickly, which is where a wrong step formula would show up.

Tests should check a few things. Record times from `takeRecords` must match a stepwise `followingTick` reference across many wraps, including when small `max` values split packets mid-run. Peek followed by commit must leave the same head as taking the same count. Commit after an intervening take must still land at the right place. A reused Peek must return correct events. Drop counts and limits must stay unchanged.